Every relay class that forwards skin signals (dropdown, text field, text link, button) carries its own copy of the same static helper. The helper looks up a slot by signature in the class's meta-object, and SkinRelay writes the same lookup inline. The duplication is noise, and each new relay class would have to copy it again. The wanted outcome is one shared way to turn a receiver class plus a slot signature into the method that Skin::connect takes. Every call site should keep connecting the same slots as today.

Right now DropdownRelay, FieldRelay, TextLinkRelay and ButtonRelay each declare a static method(signature). Each one returns staticMetaObject.method(staticMetaObject.indexOfSlot(signature)), and SkinRelay::connect spells out the same expression for "fire()". Only the receiver class differs, so the natural fix is a single free function template over the receiver type that reads Receiver::staticMetaObject. I am putting it in the skin header next to Skin, because every caller except the disconnect in ButtonControl::connectLongPress passes the result to Skin::connect. Then I delete the per-class statics and switch each call to slotOf<DropdownRelay>("onStepped(int)") and its siblings. A shared QObject base class is the other option the code suggests, but staticMetaObject is per class, so a base class method would look at the wrong meta-object unless it were templated anyway. A template is simpler.

Behavior should not change. The same signature strings go through the same lookup. A signature that does not match any slot still gives index -1 and an invalid QMetaMethod; I note next to the template that connect refuses an invalid method. ButtonControl::connectLongPress also uses the helper in its QObject::disconnect call, so that call has to switch too, to keep connect and disconnect naming the identical method. A test should check that each relay's slot signatures resolve to valid methods and that a misspelled one gives an invalid QMetaMethod.